The server settings dialog gives the administrator no say over the certificate the central server presents. When they test or save new server settings, they never see which certificate the server presents. They cannot confirm it as the one the station should trust. They are not told when the server presents a certificate other than the trusted one, or SQL Server's own fallback certificate.

The dialog should do three things. It should show the presented certificate and ask whether to trust it, saying when it differs from the trusted one. It should ask only once per certificate while the dialog is open. It should warn plainly when a changed or fallback certificate is the reason for a failure.

Today `test()` calls `SettingsService::testServer(typed)` with nothing but the typed settings. `saveSettings()` calls `updateServer(typed, askSaveAnyway, &error)`. Neither passes anything about certificates, and `test()` passes no failure record. When a test fails, the dialog therefore cannot tell a changed or fallback certificate apart from any other failure, and there is no point where the administrator could confirm a certificate.

The service layer is gaining `checkServerCertificate`, which reports a `CertificateCheck` with a state, the presented certificate and the pinned fingerprint. `needsConfirmation()` is true for `NotPinnedYet` and `Changed`. I want the dialog to hand the service a confirmation callback, `confirmCertificate()`, the same way `updateServer` already takes `askSaveAnyway`. The service then decides when to ask and what to pin, and the dialog only asks the question.

The callback builds the text from `presented->description()`. For the `Changed` state it adds the pinned fingerprint. It asks with a Yes/No box. A test followed by a save would otherwise ask twice, so I keep confirmed fingerprints in a member set, `m_confirmedFingerprints`. Only a Yes is remembered, so a declined certificate is asked about again. The callback dereferences `check.presented`, which assumes the service only calls it when a certificate was presented. That seems likely for the two states that need confirmation, but it still needs a look.

For `test()` I pass a `DBConnection::CentralFailure` and, after `setBusy(false)`, show its text as a warning only for `CertificateChanged` and `FallbackCertificate`. Other causes keep the existing success or failure message, which still follows the warning. The header needs the two new methods, the member set and the service types. Tests should pin down four things. A confirmed fingerprint is not asked about again while the dialog is open, and a declined one is. The changed-certificate question names the pinned fingerprint. The warning appears for exactly those two causes.